The MIDI routing and generator blocks each carry their own copy of the same boilerplate. Each processBlock reads the sample count, runs the input status pass, takes input events, and then runs the output status pass. The notes filter and zones editors both build the same sixteen rows by hand: a label, a 0–127 range slider and a note-name value label, differing only in label text and column positions. This duplication makes the blocks tedious to change and easy to get out of step with each other. The filter should keep its behaviour and layout unchanged while sharing this common code.

Today MIDINotesFilter::processBlock gets numSamples from the audio buffer. It calls processStatuses with getNumMidiIns() and true, then takeInputEvents, and filters the first input buffer into midi[0]. It finishes with processStatuses using getNumMidiOuts() and false. MIDIZones, MIDISendMessage and MIDIProgram open and close their processBlock the same way. The editor loops over sixteen channels. For each one it places a Label reading "From Ch n" at x 5 and width 100, a RangeSlider bound to the min/max parameters with range 0–127 step 1 at x 110 and width 245, and a RangeValueLabel using noteNames at x 360 and width 80. Each row sits at y = 5 + 24·i, and the editor keeps three OwnedArrays for these parts.

The cause is copy-paste across blocks. I'll move the start and end of processing into framework helpers, beginProcessing (audio, midi) and endProcessing (midi, numSamples). beginProcessing returns the sample count and probably does the input status pass and takes input events. endProcessing runs the output status pass. I'll also add a NoteRangeRows component to the routing folder. It takes the owning editor, the block, a label prefix and the three x positions, { 100, 110, 360 } here, where the first number is the label width. I could give the editor base class a shared row-building method instead, but MIDIZones needs to reach into individual rows. It adds toggle buttons that enable or disable a row's slider and line up with that row. That pushes me toward a member object that exposes getSlider (i) and a static getRowY (i).

The calls must keep the same order: status in, take events, filter, status out. NoteRangeRows also has to match the current sizes exactly. That means the slider width of 245, the value label width of 80, the 24-pixel step and the 5-pixel top margin, so the 450×400 editor looks the same. Both the notes filter and MIDIZones pass their block as the second argument, so the component probably reads getMinParameter and getMaxParameter through some shared interface. I still need to check that interface. The generator blocks need a matching triggered-output helper, and MIDIZones will use a channel-rewrite helper.

A test should check that notes outside a channel's range are dropped and notes inside are passed through, and that status handling still runs on both the inputs and the outputs. Separately, it should check that the rows stay attached to parameters 0 through 15 and that the row y positions haven't changed.